The gate's header comments no longer describe what it does. They claim atomics only, yet the last writer out of a closed gate wakes a sleeper. They say a waiting close simply sleeps. Signal-handler authors rely on these promises, so they must be accurate.

The file comment promises "atomics only, no lock and no allocation" as the reason a signal handler may enter and leave. The comment on WaitUntilNoneInside says it sleeps and that the last writer out wakes it. Those two statements already contradict each other, because a wake is more than an atomic. As I understand the waiting path, it probably also watches the count for a few microseconds before it sleeps. I want to check that against the implementation before I write it down. Someone deciding whether Leave is fit for a handler needs to know it can make one futex call and still takes no lock and allocates nothing.

So in the gate I am only rewording comments. The file comment will name the one futex wake, and the wait comment will say it watches briefly and then sleeps, so that only a longer wait stops taking turns from writers. No behaviour changes, so no new test is needed. The existing log tests around the exit line should still pass.